The per-room visits report ("Listagem de visitas por quarto") runs its query twice: once to check whether there is any data, and again when printing. On large movement tables this doubles the cost. It should query once, and the test should prove it.

Today temDados opens qyConsulta only to see whether it has a row. The detail band is bound to qyConsulta too, so prepare() opens it again and the database does the work twice. The query itself is also slow. Its OR across datahora_e and datahora_s probably cannot use either index. So I split the period condition into two selects over movaptos joined by a union, which keeps a stay that entered and left in the period only once. I then keep the rows temDados reads in a RowsSource, qyLinhas, and print from that. I could instead reset and reuse the SQL source, but copying the named columns into memory makes it certain that the printed rows are the rows that were checked.

The test should pin that prepare() sends no query of its own. It reads the session's 'Questions' counter before and after prepare(). The only difference allowed is 1, the status query itself. The existing PDF comparison still guards that the printed content is unchanged.